Each source file in the macOS backend keeps its own private lookups for the same Foundation and AppKit classes: NSString, NSNumber, NSUserDefaults, NSWorkspace, NSBundle, NSProcessInfo, NSCursor, NSData, NSURL and others. Each one also has its own copy of the string-making helper and its own log target constant, and the constants clash in name across files. Because of this duplication, small drifts creep in and the code is harder to audit. The wanted result is one shared set of class lookups, one shared way to build an NSString, and one agreed platform log target. Behaviour and log messages must stay the same.

In the platform file today, the anonymous namespace declares a CachedClass for NSProcessInfo, NSWorkspace, NSUserDefaults, NSNumber, NSString, NSBundle and NSCursor. Beside these it keeps a local ns_string helper that calls stringWithUTF8String: and a file-level LOG_TARGET of "lumo_macos::platform". The window, file-dialog and pasteboard sources each repeat much of the same list: NSString, NSNumber, NSData, NSDictionary, NSURL, NSWorkspace, NSBundle, NSUserDefaults, NSView, NSWindow and NSMutableArray. The file-dialog source even defines its own LOG_TARGET with the same "lumo_macos::platform" value, plus its own string() and text_of() helpers. Every copy resolves the same Objective-C class, so there is nothing to gain from keeping them separate and a real chance of drift.

My plan is to put the common classes into a shared internal header, system_classes.hpp. It declares ns_string_class, ns_number_class, ns_user_defaults_class, ns_workspace_class, ns_bundle_class, ns_process_info_class, ns_cursor_class, ns_data_class, ns_url_class, ns_dictionary_class, ns_view_class and ns_window_class, plus the array class. The header also provides a shared ns_string that builds an NSString, and a PLATFORM_LOG constant. Each file then includes the header and drops its local copies.

Only classes used in more than one place move. Classes that stay file-specific, such as LUMOApplication, the delegate class, NSNotificationCenter, NSScroller and NSAppearance here, or NSKeyedArchiver, NSPasteboard and the panel classes elsewhere, stay as local CachedClass instances. The header then stays a list of shared system classes and does not collect everything.

The "_class" suffix on the shared names is deliberate. The window and pasteboard files used names like ns_string for the class, and ns_string was already the helper function's name in the platform file. Sharing both under the same name would clash. Suffixing the classes frees ns_string for the helper.

The log targets follow the same logic. The platform and file-dialog sources both log under "lumo_macos::platform", so they share PLATFORM_LOG. The window and pasteboard keep their own targets but are renamed WINDOW_LOG and PASTEBOARD_LOG, so no file has a generic LOG_TARGET that could be confused with another. In the platform file this touches the restart error paths and the appearance_named call in window_appearance. The message text does not change.

Some details need care. The shared ns_string is called with a std::string_view in open_url and with string literals in the platform file. It probably needs to copy into a std::string before calling stringWithUTF8String:, as the old string() did, because a view need not be null-terminated. Since PLATFORM_LOG now goes to appearance_named where a const char* used to, I need to check that its parameter type accepts whatever type PLATFORM_LOG ends up being. The file-dialog source's text_of goes away, so its callers must be pointed at a shared equivalent that keeps the nil-to-empty behaviour. I also need to check that CachedClass still resolves lazily, so that shared globals defined in one translation unit do not cause static-init ordering problems. The new source file has to be added to the build, and any other macOS sources with the same duplication should probably be moved over too.

This is behaviour-preserving, so the existing tests should pass unchanged. A useful addition is a small test on the shared helper. It should check that ns_string round-trips UTF-8 text, including a view taken from the middle of a longer buffer, and that each shared class lookup returns a non-nil class. That way a typo in a class name fails at test time and not at the first message send.